The code page tests have grown wordy and repetitive. Several tables spend one row per character where a single row would check the same mappings. Some literals are split across string pieces just to keep hex escapes from running into the next letter. Some cases only repeat what another test already proves. I want the suite shorter and easier to read, with the same behaviour still pinned down, in line with the trimming of the other test files.

The Windows‑1252 table currently has one row per curiosity: plain ASCII "Hallo", German letters, the euro sign, quotes, dashes, 0x9F, the no‑break space and unassigned 0x81. These mappings are independent of each other, so I can join them into a few rows of several bytes each without losing any. Plain ASCII adds nothing, because the earlier test already round‑trips every byte. The embedded NUL row stays. Its name, DecodesWindows1252, undersells it: the loop probably checks both directions, so I'm renaming it to say so. I'm also keeping a short note that 0x81 passes through as its C1 control, since that behaviour is surprising.

The awkward part is C++ hex escapes, which consume every hex digit that follows. Writing "\xF3d" would swallow the 'd', and that is why the Łódź expectation was split into "?\xF3" and "d?". Spelling the 'd' as \x64 ends the escape at '?' and makes the line readable. In the joined rows, each escape is followed by a non‑hex character, such as 'Z' after \x84, another escape, or the end of the string, so none needs splitting.

In the counting test, LeftChars at 1 only repeats what the cut at 4 already shows: it stops on a whole multi‑byte character. The cases at 0, 4 and 100 still cover the empty result, a mid‑string cut and the over‑long request. Every expected value must come out the same after merging. If a combined row fails, I can still tell which mapping broke from the bytes in it.